The LAN finder's automatic registration writes to the register on its own. It does not take the shared links down first, write in one transaction, or rebuild the dashboard tree and links afterwards as the register window's save and delete do. The finder should follow the same steps so the dashboard and links stay consistent.

Today the register window's source keeps closeSharedLinks, rebuildTreeAndLinks and inOneTransaction inside an anonymous namespace, so only that file can use them. closeSharedLinks takes the shared links down. rebuildTreeAndLinks rebuilds the terminal tree, optionally checks the KX1 link types, and brings the links back from the stored rows. inOneTransaction runs the writes in a core::db::Transaction on the main connection and returns the failure text, or "database error" when none was given. The finder's registration needs exactly this sequence. Copying it would let the two drift apart, so I'll move the helpers out of the anonymous namespace and declare them in this shared header, next to the other register texts. Their comments move with them and now name every caller.

I'll add the functional include for std::function. The finder then calls closeSharedLinks before writing, runs its writes through inOneTransaction, and calls rebuildTreeAndLinks afterwards. I still need to check whether it should pass warnModeMix as true or false. A test should pin that a failed write leaves no rows and returns a non-empty error, and that the links come back after both success and failure.